A restore from backup cannot mend the case it exists for. When the live database is damaged, for example when the sale table's pages can no longer be read, the restore fails. Listing the sales it would drop fails, and so does the quick check of the copy of the database being replaced. The administrator is left with a broken database and no way forward. The restore should go through in that case. The administrator should be told that the dropped records cannot be listed and asked to confirm, and the damaged database should still be kept aside as it was.

In the SQLite engine, `restoreFrom` takes the write lock and opens a reader on the live file. It hands the reader to `copyDatabaseInto` to write the kept copy. That helper always runs `quickCheckProblem` on the copy and throws a corruption failure when the check finds damage. A damaged live database therefore yields a damaged kept copy, the check throws, and the restore is abandoned before its own step. The check makes sense for a backup someone will later trust. It is wrong for the kept copy, which is only evidence of what the restore replaced, and a damaged file is exactly what a restore is meant to fix.

I'll give `copyDatabaseInto` a `checked` parameter that defaults to true, so backups stay checked, and pass false from `restoreFrom`. On any throw before the restore's own step, which covers the copy and `beforeCommit`, nothing was replaced. In that case the kept file and its "-journal" companion should be removed, because a leftover copy there would be misleading. When the restore's own step fails, the copy stays, because the caller names it as the database being replaced. The error message for that step should also improve. When `m_db` has an extended error code, I'll use `sqlite3_errmsg(m_db)`, which says more than the generic `sqlite3_errstr(rc)`. The header comment on `restoreFrom` needs to describe the copy as unchecked and spell out this split.

Above this file, `RestoreDatabase` also needs work. It currently fails outright when `salesTheCandidateLacks` throws. Instead it should ask a question saying the sale records cannot be read and naming the kept path. It should skip the later `keptLacks` comparison, since that would fail the same way. A no answer returns false with the failure text cleared. A test should zero the root page of WrtRecord, restore with a yes, and check three things: exactly one question starting with the new text, a count of zero afterward, and one "*.replaced.db" file kept.